When the info overlay is shown (H) in a window too narrow for the figures panel and the keys panel side by side, the figures panel disappears and only the keys panel is drawn in the corner. In a narrow but tall window there is room to stack them. I want the keys panel placed below the figures panel when the height allows, and the keys panel alone only where neither arrangement fits, so narrow windows still show the frame's figures.

Today Overlay::draw decides the layout from the panels' widths when last laid out. If panelWidth_ plus keysPanelWidth_ plus three margins fits the window width, it builds the figures panel and puts the keys panel at the right edge. Otherwise it skips buildPanel and draws the keys panel at (margin, margin). Only widths are remembered, so there is nothing to tell whether a vertical stack would fit.

I'll record each panel's height next to its width: panelHeight_ in buildPanel and keysPanelHeight_ in buildKeysPanel, both read from ImGui's window size. Then a second test, below, mirrors the width test: panelHeight_ plus keysPanelHeight_ plus three margins against the window height. Side by side keeps priority. Failing that, if below holds, the figures panel is built and the keys panel goes at x = margin, y = 2·margin + panelHeight_. If neither holds, the keys panel is drawn alone at the corner as now. Rather than a separate horizontal-only check I keep the same three-margin budget on both axes so the rules read alike. Like the width check, this relies on sizes from the last frame the panel was built, so a panel that has not been built lately leaves a stale height. That is probably acceptable, as the width check has the same property.

The header comment on the class and the member comment both need to say the panels may stack, and when the keys stand alone. A test should pin down the three cases. In a wide window the panels sit side by side. In a narrow, tall window the figures panel comes first and the keys panel sits directly below it, one margin apart. In a small window only the keys panel is drawn, at (margin, margin).